The plain-copy path, which receives data over a socket and hands it to a writer thread in 1 MiB chunks, does extra work that a real copy would not. Every time it prepares a buffer for receiving, it clears memory first. A fresh buffer is cleared in full. A buffer being reused is cleared past whatever its last read left behind. This costs time on every read and makes the plain copy look slower than it really is. I want the plain copy to move bytes without clearing memory, so that it is an honest measure of a bare copy.

Today `PlainCopy` moves `std::vector<std::uint8_t>` chunks through two deques, `full` and `empty`, between the receiving loop and the `writer` thread. Before each `recv`, the receiving loop calls `chunk.resize(kChunk)`, and afterwards it shrinks the vector to `n`. A vector taken from `empty` was shrunk to the previous read's size, so growing it back zero-fills the gap. A new vector is zero-filled across the full `kChunk`. That value-initialization is the cost I want gone. A copy that owns its own buffers would just `recv` into memory it already holds, without clearing it.

I could try to keep the vectors and avoid the resize. But `std::vector` has no way to change its size without initializing elements, short of a custom allocator with a default-init `construct`. That is more machinery than this needs. Instead I'll make each chunk a pair: a `std::unique_ptr<std::uint8_t[]>` of `kChunk` bytes plus the count of bytes it currently holds. A chunk is allocated with `std::make_unique_for_overwrite` only when it has no buffer yet. After that, `recv` writes straight into it and only the count is updated. The writer passes `chunk.first.get()` and `chunk.second` to `out.Write`. The count on a recycled chunk is stale until the next `recv` sets it, which is fine because the receiver never forwards a chunk to `full` before assigning it. When `recv` returns `n <= 0` the loop breaks before the count is touched, just as it did before. I need `<memory>`, and `make_unique_for_overwrite` requires C++20, which the build probably already uses, but it needs checking.

A test should confirm that the file written is byte-for-byte identical to what was sent. That includes short reads smaller than `kChunk` landing in reused buffers, where leftover bytes from an earlier, longer read must not leak into the output. It should also check that `bytes` equals the total received.